A REF object keeps showing the object it pinned for its old value after it is given another REF's value. Reassigning it to a different person still reads the previous person, and assigning a null REF still leaves an instance behind. Also, REFs that the Oracle client allocates during a fetch or an assignment are never freed, so they leak. A reassigned REF should read its new object, or none when null, and should free what it owns.

Today AssignObject calls OCIRefAssign into ref_ and clears pinFailed_, but it never drops the object already pinned for the old value. The next attribute read goes through that stale instance. ClearRef only calls OCIRefClear and does not free the pinned object either, so assigning a null REF leaves Instance() non-null. SetRef already calls FreeObject, so I follow the same pattern and free the object first in AssignObject and ClearRef. The second problem is ownership. When ref_ is null, OCIRefAssign allocates a fresh REF, and fetched REFs handed over in the record set's TakeObjectValue are also client allocations. Nothing frees either of them. I track ownership with a flag and release owned REFs with OCIObjectFree (force). I do this on SetRef, on ClearRef, and in a new protected destructor. The destructor swallows exceptions, because the client may already be gone. ClearRef calls OCIRefClear only on REFs it does not own, since freeing an owned one makes clearing it pointless.

A REF that points into a bound buffer through RefAddress stays unowned. The record set must switch from SetRef to a separate fetch entry that marks ownership. Setting the same pointer again must return early so it does not free what it is about to keep. The test assigns Ann, then Bob, then a null REF, then Ann again to one REF. It checks IsNull, the NAME attribute, and a null Instance for the null step.